The benchmark that times a whole-ROM update pass through UpdateProcEntire checks the result, the calls made, the time estimate and host CPU time, but nothing about memory. A driver change could start holding extra full-ROM copies or leaking pool, and the bench would still pass. I want the bench to measure the driver's peak allocated memory, pages and pool, during the pass. Count only what is allocated above what was held before the pass. Report the figure and fail when it goes over a fixed budget of twice the ROM size plus 1 MiB. The image buffer belongs to the caller here, so the budget is on top of it.

Today the Bench routine clears the handler's calls and the console transcript, samples CPU time around UpdateProcEntire(c.image.data()), and then checks a list of targets. These include whether the pass succeeded, the per-block 14h/15h call counts, the estimate being within 5 % of the physical minimum plus the needed SMIs, CPU under kHostCpuLimitSeconds, and the flash holding the image. None of them looks at how much memory the driver allocated. The header comment that lists the targets has no memory line either, so the gap is in the spec as well as the code.

The simulated platform has an arena, front_.Platform().Memory(). I plan to reset its peak just before the pass and record BytesInUse() as a baseline. Afterwards I read PeakBytesInUse() and subtract the baseline. Measuring relative to the baseline matters. Whatever the bench or an earlier run still holds, including the caller's image buffer and anything the earlier shell or capsule runs left behind, must not count against the driver. Taking only the final usage would miss a transient full-ROM copy that is freed before return. The peak catches that. I need to check that the arena counts both page and pool allocations, since the target names both.

The limit becomes a constant next to the others, 2 × kRomSize + 1 MiB, computed as uint64_t so the multiply cannot overflow. The 1 MiB gives headroom for block buffers and bookkeeping. Twice the ROM size allows roughly one working copy plus one readback or compare copy. The figure is printed in MiB with the exact byte count and the limit, next to the existing estimate lines, so a failure is readable without a rerun. The target sits with the other targets, so the pass is still reported as failed when it overruns.

One edge case is that peakAbove is unsigned. It relies on the peak after ResetPeak being at least the in-use count at reset. I should confirm ResetPeak sets the peak to current usage, not zero. If it sets zero and the driver frees more than it allocates, the subtraction wraps. The pool free path also changes so that freed blocks are zeroed. That affects contents only, not the byte counts.